Several parameterised and fixture-based test suites are named after the scenario they exercise rather than the unit they test. Examples are PickPatternTest, FailedLayer, LayerHistory, TiledComposition, CanvasWithoutLayers, MalformedRecord, FailingRestore and PremultipliedMixing. In the test output and in filters they do not group with the plain TEST suites for the same unit, such as Layer, CanvasView or LayerStorage. That makes it harder to run or read everything about one unit together. The suites should be renamed so that each one begins with the name of the unit it covers. The test bodies should not change.

In this file the fixture is called PickPatternTest. It derives from testing::TestWithParam<PickCase> and LayeredCanvas. Its constructor sets DEBUG_DAE_KNIFE to KnifeDebugMode::None, points the recording surface at the model and sets the tool's viewer. The same fixture serves the parameterised WalksTheLayersUpToTheCurrentOne test, which is instantiated under "Layers". It also serves two TEST_F tests, DebugModesAddTimingLinesAndTheHeightView and NeedsACanvasAndAModel. The fatal message in that last test reads "ToolModel.pickPattern: the tool's viewer has no tool model", which makes it clear that the unit under test is ToolModel's pick. The suite name should say that. I am renaming the fixture to ToolModelPick so it sits beside anything else filtered by ToolModel.

This is a pure rename, so every reference has to follow it. That means the class name, the constructor name, the TEST_P, the INSTANTIATE_TEST_SUITE_P argument and both TEST_F macros. If any of them is missed, compilation breaks or a test silently ends up under a different suite. I keep the instantiation prefix "Layers" and the PickCase values exactly as they are. Only the suite component of the generated names changes, so the full names become Layers/ToolModelPick.WalksTheLayersUpToTheCurrentOne/0 through /3. Any CI filter or exclusion list that matches "PickPatternTest" probably needs a look.

The same convention is being applied across the other suites in the set, for example LayerFailed, LayerHistoryProperty, ComposedPictureTiling, CanvasViewWithoutLayers, LayerStorageMalformedRecord, LayerStorageFailingRestore and ImagePremultipliedMixing. So I keep this name in the same unit-first form. Because nothing changes in behaviour, no new test is needed. The check is that the suite still builds and that all four parameter cases and both fixture tests still run under the new name.